When merged line files come from harnesses that number test cases above the 32-bit range, the merge reads those numbers wrongly. The merged test-case mapping and coverage lines can then give later test cases numbers that clash with ones already used. Numbers this large should be kept as they are, and the test cases that follow should still get distinct numbers.

Today `adoptFirstLineFiles` parses field 3 of each TESTCASE line with `readDecimal` into an `std::int32_t`, and `MergeContext::testCaseCounter` is an `std::int32_t`. A number like 3000000000 does not fit, so the counter cannot move past it. A later test case that has to be renumbered can then land on a number that is already taken. Widening only the counter would not help, because the parsing stays 32-bit. So I widen the counter to `std::int64_t` and parse with `strtoll`, which clamps at the ends of the range. I also step the counter with a helper that stays at `INT64_MAX` instead of overflowing. Both merge functions walk the mapping file the same way, so I pull that loop into one shared helper.

The test's `Case::testCaseCounter` needs to become `std::int64_t` too. The new case should pin down the behaviour. A first file holds `a 1`. A later file holds `b 3000000000` and `c 1`. The expected result is that `b` keeps its number, `c` is moved to 3000000001, the coverage line that refers to it follows, and the counter ends at 3000000002.